The TGA reader and writer in the images layer still include the drawing layer's blit headers just to reach the game palette tables and the plain copy blit, so images cannot be built or tested without drawing. They also behave badly on bad input. A run-length TGA whose packet crosses the end of a line aborts the whole program with a fatal error instead of failing the load. Saving a frame of an unsupported depth creates or truncates the target file before refusing. Write errors are ignored, so a failed save can report success and leave a partial file.

Today the file includes drawing/BlitType.h and drawing/BlitTypes.h for three things: CBlitType::RGBTo16Bit when converting a line to 16 bits, CBlitType::InvGamePalette15 as the default palette, and BlitNormal when expanding a run-length frame before saving. The frame code is already moving these to images-level homes. Palette tables go behind CGamePaletteTables in images/GamePalette.h, and the copy blit is reached through GetFrameBlitHooks().m_pCopyBlitType, which the drawing layer installs. I'll use the same homes here so the include of drawing headers can go. The local ReadU16 also duplicates the little-endian load in foundation/ByteOrder.h, so I'll use LoadLE16 instead. The header fields should read the same as before.

The larger behaviour problem is in Decompress. When done + count > width it formats "The TGA you loaded '%s' is corrupt (line %u)." and calls FatalError. A damaged file on disk should not end the program. The caller already handles a false return from Decompress by freeing the line buffer and returning 0, the same way it handles data that run out. So the overflow case only needs to return false. That also means Decompress no longer needs the path and row arguments, and neither does LowLevelReadTGABitsFromBuffer. CTGAFileIO::ReadBitsFromBuffer keeps its signature, since it is an override, but its path parameter becomes unnamed. Returning a plain failure loses the line number in the message. I think that is acceptable, because a load failure is reported the same way as any other unreadable file.

In InternalSave the depth check comes after file.Open with kFileCreate. So a 16-bit frame creates or truncates the target and then returns false, which destroys whatever was there. Depth is known before the file is opened, so the check moves above Open. Then an existing file is untouched and there is no Close to do on that path.

The writes also ignore their results. I'll carry a written flag through the header, the 768-byte colour map for 8-bit frames, and each compressed row. Each write is compared against the length asked for, and the row loop condition stops at the first failure. On failure I call file.Discard() rather than Close, so that a half-written TGA is not left behind, and return false. What Discard does exactly with a freshly created file still needs a check in CFile. On success the result of Close is still what's returned.

There is one edge to check. The copy blit hook is zero until the drawing layer installs its own. If images code saves a run-length frame without drawing being set up, BlitFast receives a null blit type. I need to look at how BlitFast treats that. Ideally it fails, and the save returns false rather than crashing. Frame.cpp now passes the same hook to BlitFast in Initialize and to Blit in CopyBitsAndPalette, so the behaviour should be consistent.

Tests should cover several cases. A run-length TGA with a packet that overruns its line must load as a failure without terminating. So must a truncated run-length file. Saving a 16-bit frame over an existing file must return false and leave the file byte-for-byte intact. A save whose writes fail, for instance to a full or read-only target, must return false. A normal 8, 24 and 32-bit round trip should still work. Loading into a 16-bit frame should produce the same pixels as before, through the new RGBTo16Bit location.